Each exported function in the runtime modules currently names its decorated export symbol directly on its C++ declaration. In the resource search file that means every FindFree… function and SetResourceRandom. The same decorated strings repeat across many modules. The overloaded camera-move functions also need their own non-extern-C export macro just to coexist. We want these declarations to be plain exported C functions, with the decorated names kept in one place at export time. Host programs must still find every decorated name exactly as before and reach the same function.

Today every declaration in this file pairs ORVEK_EXPORT with ORVEK_DECORATED and a literal decorated string. Examples are "?FindFreeImage$$YAHXZ" for the no-argument finders and "?SetResourceRandom$$YAXH$Z" for the setter. The exact form of these strings is unclear to me, and I treat them as opaque text that has to be preserved byte for byte. The same pattern runs through the existence, size and camera modules. The camera file shows the main cost of the approach. The two forms of a direction share a C++ name, so they cannot be extern "C". That file therefore defines its own FERRISK_OVERLOADED_EXPORT visibility macro and relies on the decorated label to keep the two symbols apart.

I want the symbol naming out of the source. Each function becomes an ordinary ORVEK_EXPORT declaration with a single C name, and the decorated names move into the module export list. That list can then map a decorated name onto the C function. One consequence is that a direction's two forms need distinct C names, such as MoveCameraLeft and MoveDefaultCameraLeft. Both decorated names can then point at their own implementation, and the special macro can go. I considered keeping ORVEK_DECORATED and only fixing the camera overloads. That would leave two mechanisms for the same job and keep the decorated strings scattered through dozens of declarations.

In this file the work is mechanical: sixteen declarations lose their decoration, and the definitions further down need no change. The real work is elsewhere. The export list for every affected module has to carry each decorated name exactly as it appears today, including the ones several modules share, like "?GetExist$$YAHH$Z" and "?GetExistEx$$YAHH$Z". Each module's list should name only its own functions. I still need to check whether ORVEK_DECORATED has remaining users once these go, and whether the host loader resolves only decorated names or plain C names too. If any caller looked up the plain names, adding them to the export table would be new surface that I should be aware of.

A test should load each built module and confirm that every previously decorated name still resolves. It should also confirm that calling through it reaches the right function. For example, FindFreeImage should return the search result for the image kind. SetResourceRandom should accept its flag and change subsequent searches. For the camera module, the one-argument and two-argument decorated names must resolve to different functions and move the intended camera.